Exporting a large SQLite query to DBF can freeze the progress box. When the statement sorts or scans for a long time before producing its first row, nothing repaints and Cancel does nothing. The progress box needs to stay live and cancellable during that wait, not only between rows.

Today Query::stream takes only a RowHandler and calls it once per row. The export's progress step, and with it the repaint and cancel check, runs only through that handler. On SQLite, sqlite3_step can spend a long time before the first row, for example on an ORDER BY over a big table, and during that time control never returns to us. I want stream to take a second callback that the database calls while it is busy between rows. I'll do this with sqlite3_progress_handler, set every 100000 VM instructions, which is roughly a millisecond. When the callback returns false, the statement stops with SQLITE_INTERRUPT, and I treat that as a stop rather than a DbError.

The callback defaults to empty, so existing callers keep compiling. An empty callback means no handler is installed. The Qt path probably gets no hook, so the comment should say the feature is SQLite only. The handler has to be removed after the step loop on every exit, and waiting_ has to be cleared along with handler_. The RowSource signature changes too, so the in-memory sources and the tests need updating. Progress gets a waiting() that returns true by default. A test should check that a false return from waiting makes stream return false without throwing.